The end-of-file encoding handling for common-point names is written out twice, once when reading common points and once when reading calibration points. That handling rejects a file whose encoding cannot be told and turns UTF-8 names into the report's GBK. If the two copies drift apart, one kind of file could pass through names the other refuses or converts. Both readers should share a single definition of this step, and their behaviour should stay the same.

Today ReadCommonPoints reads every row into the table and then runs the same tail as ReadCalibrationPoints. It asks the reader for EncodingRefusalAtEnd, and if the refusal's line is non-zero it throws Error::AtLine with the path, that line and the message. Otherwise, if the reader settled on Encoding::Utf8, it rewrites each name through ToReportEncoding. The step only makes sense once the whole file has been read. Both readers need exactly this step, so I pull it into one function next to ReadCommonPoints, declare it in the header with a comment giving its contract, and call it from both places just before the table is returned.

The function only queries the reader, so it takes a const FieldReader and gets the path from reader.path() instead of a local. I still need to check that EncodingRefusalAtEnd, encoding() and path() can all be called on a const reader. Nothing else should change: the same error at the same line, and names converted only for UTF-8 files. Tests should cover both readers. A UTF-8 file should come back with GBK names, a GBK file should keep its names unchanged, and a file whose encoding cannot be told should fail at the reported line.